Several tests change process-wide settings and leave them changed: the currency, the date order, the national-code rules, colours, separators, and the settings-folder environment variables. Later tests then run against whatever the earlier ones left behind, so results depend on test order. Each test should restore the settings it found when it finishes.

In this file, RoundBaseCurrencyUsesTheBaseCurrencyDecimals sets GlobalMoneda().baseIsEuro to false and never puts it back. Any test that runs after it, in this file or elsewhere, sees pesetas as the base currency. Other tests do the same kind of thing. Some, like GridPainting and NationalCodeTest, reset the settings by hand in TearDown, but they assign defaults rather than what was there before. Others call qputenv for KORVELLA_USER_DIR and KORVELLA_MACHINE_DIR and only sometimes unset them.

I want one RAII guard in tests/support that snapshots the globals and the folder variables on construction and restores them on destruction. Each mutating test or fixture holds one as a local or a member, and the hand-written TearDown resets go away. For the folder variables, the guard's setters replace raw qputenv, and an empty string clears the variable. In this file I declare the guard before the assignment. A good test would flip a setting inside a scope and check that the original value comes back when the scope ends.